Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, operators wrap on the wrong side, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check or real edit drags in unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to what any of them compiles to or tests. Otherwise reviews of later changes get buried in reflow.

Today the data-driven test in this file builds its rows with one long chain per row: the row name, the two ends of the range and the expected sheets, all on one line except the "descending" and "up to 2^53" rows, which wrap once. Some of those lines go past the width the formatter enforces, for example the "up to 2^53" row. The QCOMPARE on runSameNumber for the NothingEnabled case is also too wide. In the inexact-number test, the concatenated message puts its plus at the start of the continuation line, while the configured style wants it at the end of the line before. The surrounding files have the same problems: over-long one-line accessors such as pdfs() and pdfFiles(), and a packed argument list for pdftoppm. In TemplateReady, "Logging.h" sits before "Dialogs.h".

The cause is not a bug in behaviour. These files were written or edited without running the formatter, or under looser settings, and now they drift from it. The right fix is to let clang-format produce the layout rather than hand-wrap. If I hand-wrap to something that merely looks tidier, the next formatter run will undo it.

That explains some of the odd-looking results I will accept. In a `<<` chain, when one string literal directly follows another, clang-format breaks between them. So in the ascending row, "0000" and "0002" end up on separate lines even though the whole row would fit. That looks uneven next to rows whose last column is a QStringList or an int, but fighting it would mean disabling formatting around each block. Keeping the tables formatter-clean is worth more than column alignment. For the wide QCOMPARE and QVERIFY2 calls, the formatter moves the first argument onto its own indented line instead of aligning on the open parenthesis. That is also fine.

The one edit that touches more than whitespace is the include order in TemplateReady. Moving "Logging.h" after "Dialogs.h" should be harmless, since each header ought to stand on its own. Still, I want a build to confirm that nothing relied on Logging.h being seen first. Everywhere else only line breaks and indentation change. The string literals must keep their exact bytes, because tests compare message text: the split "El número … 9007199254740992." message, the Texts::text defaults 5008 and 1040, and the job-file contents ending in "Pagina=2". When adjacent literals are rewrapped they still concatenate to the same text, but I will check that no space at a split point is lost or doubled.

The other files in the same pass need the identical treatment: the window harness test, the PDF printer test, the pdftoppm render helper, RepeatedSheets, and SheetSets::read. There are probably more files across the tree in the same state. The task is to run the formatter over everything it covers, not just the files I happen to notice, so that a later formatting check stays quiet.

For verification no new test is needed, since behaviour must not move. The existing suite should pass unchanged, with every row still present under the same name: ascending through "up to 2^53", the bad-font-size and not-numeric cases, and the huge and past-2^53 rows. The expected QStringList values must be identical. A second formatter run over the tree should then report nothing left to change. That is the real guard against this drift returning.